A job's money, quantities and hours that are stored out of range currently decode as 0. This covers non-finite values like 1e999 and anything beyond what a job can print, whether written as a number or as numeric text. The job can then be saved back with the amount silently zeroed. Such values should instead make the job fail to decode, so that it is set aside and the stored data is not lost.

Today every number field in a record goes through the `number` field helper, which calls `readNumber`. An out-of-range literal such as 1e999 or 1e400 reads as 0 there, and so does a string holding one. For other general numbers that fallback is fine. For discount, line qty/price/cost, hours, part prices, payments and authorization amounts it means a job quietly loses money on the next save. I don't want to change `readNumber` for everyone. Instead I'm adding a sibling field helper, `amount`, built just like `number`. Its reader calls a new `readAmount` that throws FormatError when a value is not finite or exceeds kMaxAmount. Writing, resetting to 0 and the sameValue comparison stay as they are for `number`.

The tricky case is that 0 is also what an overflowing literal yields. So when the parsed value is 0, the reader re-parses the text with strtod to tell a real zero from an overflow. Anything that is not a number keeps the rule-2 behaviour of reading as 0. The job's field tables then need to switch their money fields to `amount`. Tests should cover every place an amount can appear, with numbers and numeric strings beyond the cap, and check that non-numeric text still gives 0.